Reading a data file has several rough edges. Giving it a named pipe or a device can hang the program or read forever, and a line with no end grows without limit. A TAB is silently dropped, so "1<TAB>2" reads as 12 rather than two numbers, which breaks files written by R or spreadsheets. A number with too many digits is called "not a number", or a huge value gets through and the statistics turn infinite. An empty or unusable file also wipes out the series already loaded. The reader should refuse such input clearly, read TABs as separators, and keep the earlier data when nothing could be read.

Today ReadDataSafely checks for a folder with std::filesystem, then opens an std::ifstream and pulls bytes through its streambuf in ReadOneLine. If the path is a FIFO with no writer, the open itself blocks. A character device may never return end of file. ReadOneLine appends to the line with no bound, so one endless line uses up memory. A failed read surfaces only as an exception caught around the loop, with errno read afterwards and no line number. DeleteTheInvisibles runs on the raw line, so a TAB disappears and the digits on either side run together.

I want the opening to ask the file what it is before reading anything. I'll write a small reader over a POSIX descriptor. It opens with O_NONBLOCK so a pipe cannot hold the open, and uses fstat to tell a folder from a non-regular file from an ordinary one. It buffers its own reads, retries on EINTR and keeps the errno of a failure. An ifstream cannot do this: it offers no non-blocking open and no way to learn the file type from the handle it holds.

ReadOneLine will return a result instead of throwing: ok, too long, or failed. A line of exactly MaxLineLength characters is accepted. The next character that is not a line end makes it too long. A CR followed by an LF still counts as one line end, which now needs a peek that can also fail. I'll move ++lineCount before the read so stopAt names the line that failed, and take atEnd from a peek after the line. TABs become blanks before DeleteTheInvisibles, both here and in ReadANumericLine, so "4\t5\t\t6" gives three numbers.

For numbers, ParseReal probably fails on values that overflow or underflow a double. Reporting that as "not a number" is misleading, so I'll classify the token: a sign, digits and at most one point. If any non-zero digit comes before the point, the value is too large. If not, it is too small to tell from zero and reads as 0. A parsed value whose magnitude exceeds LargestDataValue is refused with a message naming the 1E150 limit. Tokens shown in messages are cut to 24 characters plus "..." so a huge token cannot flood the dialog.

The other behaviour change concerns what a read that yields no points leaves behind. Until now it set NoPunct to 0 and ThereIsData to false, wiping the old series. It should throw "holds no data that could be read" before anything in DataBox is touched, so the earlier series stays in use. Past that point NoPunct is always positive, so the guard around MakeDataBox goes away. Open failures should also end with "The data are as they were before." rather than "Nothing has been read."

Tests need updating. The TAB test now expects 1 where it expected 12, and its mean changes to match. The empty-file and refused-join tests that expected an empty series no longer hold: those cases should now throw and keep the previous data. New tests should cover TAB-separated index/value files, line-length and value limits, a FIFO being refused without hanging, and values at the 1E150 limit giving finite statistics. MakeDataBox and the transforms are being made to guard against overflowing sums elsewhere; I still need to check that nothing else relies on a read leaving an empty series.